Several lines in the spatial edge index source run past the project's line-length limit, so the formatter check flags the file and reviews are harder to read in side-by-side views. Sibling files such as the tests and the benchmark have the same problem. The file should be brought within the limit, ideally so the formatter leaves it unchanged. Nothing the code computes or reports may change: bounding boxes, containment checks, box distances, leaf expansion and the exact R-tree violation messages must stay as they are.

The file has a handful of single-line expressions that are too wide. `segment_box` builds its `BBox` from four min/max calls on one line. The box-in-box `contains` chains four comparisons on one line, behind a comment saying it is written so a NaN anywhere fails. In `box_hav`, `far_lat` takes the larger absolute latitude gap, scales it by `DEG_TO_RAD`, and does it all in one declaration. In `nearest`, the `expand_leaf` lambda clamps `end` with a three-way `std::min<uint64_t>`. In `rtree_violation`, the leaf and inner-node branches each contain an inline `if` that returns "the box of " + name + " does not contain its children". None of this is wrong. It is just too long.

For most of these I just let the formatter wrap them. Wrapping keeps the tokens and their order, so it keeps evaluation and results. This matters most for `contains`. Every comparison there is written so that a NaN makes it false, and I must not reorder or invert any of them while re-breaking the line. I keep the four comparisons in their current order and only move the break to after the second `&&`. The `far_lat` and `end` declarations break after the `=`, and `segment_box` moves its last `std::max` onto a continuation line.

The two `rtree_violation` returns are worth treating differently. Wrapping them would turn a compact guard into a three-line statement, twice, with the same literal repeated. Instead I hoist the common suffix into a `const char*` local declared once before the node loop, and both returns append it. Since `"the box of " + name` is already a `std::string`, adding a `const char*` gives exactly the same text as before. Callers and tests that compare the message text see no difference.

I leave `return name + " covers segments beyond the " + ... + " segments";` alone. By my count it is shorter than the removed `segment_box` line and seems to fit, so I would rather not touch it. The formatter run should confirm this. I also avoid any bigger rewrite, such as helper functions for the min/max computations. That would widen the review for no functional gain.

Other files need the same treatment. The test helpers wrap the `finite` lambda and a long `push_back`. The index tests wrap the `bytes` lambda, the parameter name generator and a few assertions, and split the `west`/`east` declaration into two. The elevation tests move an expected message into a local string. The benchmark wraps a `read` call and an `emplace_back`. The snapper test replaces braced-list loops with named arrays. Each of these should follow the same rule of no change in meaning.

For verification, the existing suite is the right net. The nearest-edge test compares against a full scan for several k. The packed-tree structure test, the degenerate-graph test and the box-distance test cover `box_hav`. Tests that check the R-tree validator's messages will catch any drift in the "does not contain its children" text. After formatting, rerunning the formatter should produce no further edits, and all of these should pass unchanged.